In the half-call layer switching code, starting and stopping a receive media stage are written as two near-identical functions. So are starting and stopping a network channel's adapter and transport. Each pair mirrors the other line for line: the order of steps, the rollback when a step fails, and the warning text. Any fix to one side has to be copied by hand to the other, and the two can quietly drift apart. I want each pair to become a single path chosen by direction. Observable behaviour, including rollback order and warning messages, should stay exactly as it is today.

Today `layer_switch` sends the media layer to `media_start` or `media_stop` and the channel layers to `channel_start` or `channel_stop`. The media pair work the same way. If there is no parsed media they return `VORL_OK`. A send stage calls the direction's op directly. A receive stage is tied to pacing: it joins the pace task with `ADD_MEDIA` before starting and leaves with `DEL_MEDIA` before stopping. If the media op then fails, pacing is put back to its earlier state. The channel pair switch the adapter first, then the transport. If the transport refuses, the adapter is put back, and each failure gets a `HALF_WARN` naming the step.

The need is maintenance, not a bug. Each pair is one algorithm written twice with the verbs swapped. I'll fold each pair into one function that takes the direction as a `bool start`. It picks the operation and its undo from `c.dir` up front, so the step order and rollback logic exist in one place. I'd rather do this than keep two functions over a shared helper that takes callbacks. The differences between start and stop are small enough to fit as a few conditional selections inside one body. This also shortens `layer_switch`, which then passes `start` straight through for the media and channel cases.

There is one real asymmetry I must keep in the media path. On start, a refused `ADD_MEDIA` returns at once without calling the media op. On stop, the result of `DEL_MEDIA` is ignored and the stop still runs. In the merged version only the start direction checks the pace result early. For stop, the value is simply overwritten by the op's result. The rollback pace command is the opposite of the forward one: `DEL_MEDIA` after a failed start, `ADD_MEDIA` after a failed stop. The null-media and send-direction shortcuts stay ahead of any pacing.

For channels, the early exits stay in their current order. A channel without an adapter returns `VORL_OK`. A channel without a transport returns after the adapter step succeeds. The undo for a refused transport is the adapter op of the opposite direction. I'll keep the warning text identical by putting the verb in as a string. "start adapter … failed with …" and "stop transport … failed with …" must read exactly as before, because logs and any log-matching tests depend on that.

One thing to confirm is that `media_start` and `media_stop` in the direction table share the plain function-pointer type `s32 (*)(vorl_media_t*)`. The same goes for `adapter_start`/`adapter_stop` with `vorl_nadp_t*`, and for the two transport ops. Otherwise choosing one with a ternary won't compile. Nothing else should need to move, since the old functions seem to be file-local and reached only through `layer_switch`. I'll still search the project for callers before removing them. The packetizer case already has no rollback and stays as it is.

Tests should cover each branch in both directions:
- A start whose pace add is refused must never call the media start op.
- A failing media start must leave the stage removed from pacing.
- A failing media stop must re-add it to pacing.
- A stop whose pace delete fails must still call the stop op.
- A send stage must never touch pacing.
- For channels, a refused transport must reverse the adapter with the opposite op.
- A refused adapter must leave the transport untouched.
- The warning strings must keep their exact wording in both directions.